The driver's clock, USB driver and file-replace hook are module-wide settings that tests swap in and out. A test that forgets to restore one leaks into later tests. Each driver should be given these at creation. The instrument export tests need to move onto that.

Today the instrument export tests reach for setClockSource to put the diagnostics time-out on fastClock. TearDown then has to call setClockSource(nullptr) so the next test gets the wall clock back. With the driver now taking its Services at construction, a clock is fixed for that driver's lifetime. So the ten-second diagnostics test should build its own driver with recreateDriver(Services{&fastClock}), before installing the fake. Installing first would attach the fake to the old driver, which is then discarded.

TearDown closes the spectrometer first and then recreates a plain driver, which puts the next test back on the wall clock. SetUp already recreates one, so this mostly restores the default between suites. The test should still pin down that diagnostics returns ZVK_ERROR_NOT_READY and records it as the last error. fakeSeconds is still reset to 0, just after the fake's diagnostics result is set. I should probably check that any other setClockSource callers in this suite are gone.